On Windows, port numbers resolve to nothing because the port map only knows Linux serial devices. Number N should open Windows' COMN whenever the system lists that port. The settings and --device should still pin any number, so the program can reach adapters on Windows.

Today PortMap resolves numbers through the Linux device tree. Adapters with a stable by-id name come first, then adapters without one, and overrides from "Settings"/"Device<N>" and --device replace single numbers. Windows has no such tree, so the adapter map means nothing there. The simplest fit for the system is that number N is COMN, given as \\.\COMN so that ports above 9 open too. It should resolve only while the system lists that port, and overrides still come first. I am adding a private Windows-only lookup, windowsPort. The port list comes from QSerialPortInfo, and querying it on every devicePath call is probably costly because the probe walks many numbers. So I cache the names in listed_ with a QElapsedTimer, listedAt_, so the list refreshes after a while. Both are mutable because devicePath is const.

Edge cases are an unlisted COM port and numbers beyond the supported range, which both resolve to an empty path. The probe also needs a change: its "device exists but refused" check uses QFileInfo::exists, which does not hold for COM ports. A Windows test should check that an override wins (2 pinned to COM7), a settings entry wins (Device9 as a tcp address), that 1 and 32 match the system's list, and that 33 is empty.